Triangle setup computes the corner basis twice: once in setup_coverage for the depth plane, and again in setup_shading for colour and texture planes. Each triangle should solve it only once and then share it. This saves repeated work on a per-triangle hot path and keeps all of a triangle's planes on the same basis.

Right now setup_coverage calls corner_basis(st) to solve the z plane. Then setup_shading calls corner_basis(st) again on the same ScreenTri to solve r, g, b, s and t. The Basis holds the snapped corner origin x0, y0 and the four corner offsets divided by twice the area. It depends only on the screen positions, so the second call repeats work whose answer is already known. I will keep the basis from setup_coverage and have setup_shading read it. The simplest place to keep it is TriSetup itself. For that, the Basis struct has to move out of the other file's anonymous namespace into this header, above TriSetup. setup_coverage then assigns tri->basis when it computes k. setup_shading takes a const reference to it and no longer needs its local st.

I prefer this to passing Basis as a separate argument, because both functions already share TriSetup. It does add 48 bytes per triangle. setup_shading now depends on setup_coverage having run first on the same TriSetup, and I should check every caller for that order. The sliver case is unchanged: infinite factors are stored just as they were computed before, so planes still fall back. A test should check that the shading planes are bit-identical to the ones produced before, including on slivers beyond the guard band.